Short command-line runs spend too much of their time on SQLite page-cache setup. Each connection, and each temporary b-tree a statement builds, allocates and touches a batch of pages up front that a small list never uses. Short commands should not pay for those pages.

Today main calls DllRegisterServer and sets the tool command without configuring SQLite, so SQLite keeps its default page-cache behaviour. Each page cache allocates a bulk of pages up front: every connection, and every temporary b-tree a statement builds for DISTINCT, UNION, GROUP BY or a materialised subquery. The list commands build dozens of these over only a few rows, and those 20 pages each, touched but unused, end up as the largest single cost of a short command.

I mean to call sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) at the very top of main, before DllRegisterServer or anything else can touch SQLite. sqlite3_config only works before initialisation, so it has to come first. I could tune cache_size per connection instead, but that would miss the temporary b-trees. The setting is process-wide, which fits because the tool owns the process. A test should check that the list commands' output does not change.